A saved playlist entry whose path is 260 characters or longer is dropped on restore on real Windows without the long-path opt-in, though it works under Wine. The end-to-end tests run under Wine and so miss this. The test build should be able to reproduce the Windows limit, so that a test proves deep entries come back with their position.

Restoring the playlist checks each TrackN entry and LastFile with a plain GetFileAttributesW call. Windows without the long-path opt-in refuses plain paths at or beyond MAX_PATH, so deep entries look missing and get skipped. Wine finds them anyway. The fix on the restore side is to use PathExists from the long-path helper in place of the local Exists. The tests still need to reproduce the failure, because under Wine a plain call cannot show it. So this test-build startup file, which already reads test-only variables for service bases and the certificate, will also read CORVANTA_TEST_PLAIN_PATH_LIMIT. When that variable has any value, it constructs a static PlainPathLimit from the shared test support. That holds the whole process to the plain limit, and corvanta.exe itself still reads no environment.

I make the limit an opt-in variable so that other e2e cases keep running unchanged. The e2e test builds a folder deep enough that the path is at least MAX_PATH. It then checks inside the harness, with the limit active, that the plain call fails and the \\?\ form succeeds, which proves the limit is real. After that it starts the player with the variable set and checks the location, the playlist and an elapsed time between 10 and 13 seconds.